The preview test helper that opens Hugo Live from the page currently accepts either outcome for the spawned server. Either it ran in the project's root, or it had already ended. That means a server that was supposed to stay running but died early slips through without any complaint about its working folder. The helper should know what each test expects. For the ordinary preview tests, the server must be seen running in the project root. The tests where the server quits at once (a taken port, a broken config) should skip that check rather than race against the exit.

Today `start_preview` clicks `#hugo-live`, picks up the single hugo child and then waits until that child either reports a working folder or has ended. The folder is checked only if it was read or the process is still alive, so "ended before we looked" is quietly accepted for every caller. That tolerance exists for the two tests where the server is meant to die straight away: `AnotherServerOnThePortIsNeverShown` and `ABrokenConfigShowsHugosError`. On a busy machine those processes can be gone before `working_folder_of` sees anything. But the same tolerance also hides a real failure in the normal tests, where a server that should stay up instead crashes.

I'll make the expectation explicit. I'm adding a small enum to the fixture, `Server` with `Stays` and `EndsAtOnce`, and passing it as a defaulted parameter to `start_preview`. The default stays `Stays`, so existing callers keep working unchanged. The two fast-exit tests pass `EndsAtOnce`. I prefer that over a bool because the call sites read clearly. With `EndsAtOnce` the helper returns right after recording the pid. Those tests then assert on the "hugo serve berhenti (exit status: 255)." text, which is the real evidence for them, so not reading the folder costs nothing. With `Stays` the wait still ends on either a folder or the process ending, so a dead server doesn't stall until the timeout. After that the folder must equal `root` unconditionally. If the process ended, the failure message should say "the server ended" so the reason is obvious.

One edge case is a live server whose folder can't be read yet. `wait_until` keeps polling for it, so that's covered as long as the wait's timeout behaves sensibly. I should also check that no other test quietly depends on the old leniency. Any test that launches a server expected to exit quickly but doesn't pass `EndsAtOnce` would now fail.

What the tests pin down: the normal preview tests fail if the server isn't seen in the project root, including when it has exited. The two error-path tests no longer depend on timing to read a working folder.